In the SSP auction loop, each DSP's bid request is compressed (for gzip DSPs) only after the Redis round trip that stores its events has been acknowledged. That adds compression time to every DSP's latency within tmax. The compression should overlap the Redis wait, with the same request sent and the same logging.

Today Ssp_adprocessing encodes the request for each DSP and adds it to the EventBatch. It then blocks in events.Push() until Redis acknowledges the events, and only after that calls curl::SendRequest. SendRequest builds the HttpRequest, gzips the body when Gzip is 1, and posts it. The gzip work is pure CPU and does not depend on Redis, so it can run while the socket wait is happening.

I will split SendRequest into a preparing step that returns the built request, plus any compression error, without logging, and a posting step that logs the error and returns an empty string. SendRequest then becomes the two steps run in order. I will not add threads. Instead, Push takes an optional callback that PushPending hands to LPushAll as a WhileWaiting hook, wrapped so that it runs exactly once. It still runs when there are no entries or when Redis fails, which matters because the post depends on it. The tests should cover four things: the callback runs once on an empty push, it runs once when Redis is down, a prepared bid contacts nobody until it is posted, and preparing logs nothing.